The simulated firmware download site's sample packs do not give every supported system its own usable image. Importing any supported model from the sample packs should yield exactly one image that the flasher would accept, and that image should identify the model it is for. This keeps the demo and test setup realistic.

The test fixture's site can publish sample packs through tovan::sim::publish_sample_packs, and importing goes per system id from fi::SYSTEM_KEYWORDS(). The sample packs probably do not cover every model today, or they share one placeholder blob that the flasher's image_start_problem check would reject. In either case an import for some models yields zero or several records, or yields bytes that flash_worker would refuse. I need the publisher to build one distinct image per system. Each image should start with a valid header so that image_start_problem returns nullopt, and it should embed the model's first keyword in upper case so each file can be told apart.

The test loops over every entry in SYSTEM_KEYWORDS. For each id it checks four things: exactly one record comes back; the recorded size_bytes matches the size of the file on disk; image_start_problem, given the bytes as stm32_bootloader::Bytes, returns nullopt; and the image contains keywords[0] in upper case. The loop relies on every system having at least one keyword. The keyword matching used by import should still be checked, so that each model picks only its own archive and not another model's.